When a file dropped on the UV app fails to load, nothing tells the user. The job start just returns false, the old result stays on screen, and the user cannot tell whether the file is broken, empty or unreadable. A failed save already prints an error and shows a notice on screen for a few seconds. A failed load should do the same. It should print the path and the cause, and show a translated message with the file's name and the cause beneath it. The current result should stay as it is.

Today uv_job_start goes through a local mesh_load, which tries uv_jyv_load and then uv_obj_load and gives back only a bool. On failure it unlocks and returns false with no trace. The notice machinery holds a single uv_notice_text pointer and a timer, which is enough for a fixed title like the save failure but cannot say which file failed or why. So there are two gaps: a load that reports its cause, and a notice with room for a second line.

I will call uv_mesh_load_report with a UVLoadReport and add uv_job_load_failed(path, report), declared next to uv_job_save. It prints "UV Error: could not load <path>: <cause>" and sets a title of "Could not load the file" through the translation table. For the detail I am adding a fixed uv_notice_detail buffer of UV_NOTICE_DETAIL_SIZE (512) bytes instead of another pointer, because the detail is formatted from a path and a cause and has to outlive the call. An empty detail means no second line. The drawing code draws both lines centred in the notice block and clears depth first so the logo does not cover them. The header comment on uv_job_start should say that a file which fails to load is reported and that the current job stays.

The file name on screen needs care. It should be the last path component, with control bytes turned into '?' so a newline cannot split the notice. A long name is cut at 64 bytes, backed up to the start of a UTF-8 character, with "..." after it. Tests should cover several failures, such as a FIFO, an empty .jyv and a text file. For each they should check that nothing starts, the result and the settings stay unchanged, memory comes back apart from the translation entries, and the on-screen names are cleaned and cut as described.